The mod list, when empty, always says "No mods installed yet", even when Tolvane cannot find the Documents folder or Orlath's game folder does not exist yet. Users cannot tell why the list is empty. The empty list should say which of these cases applies, and looking must never create the folder.

Today ModListView::PaintEmptyList draws one fixed constant, kEmptyListText, in grey text. That one message covers three different states: the Documents folder is unknown, Orlath's folder under Documents\My Games is missing (or is a file, not a folder), or the folder exists but no mods are installed. I'll choose the text at paint time from the known folders. So ModListView needs a KnownFolders reference, which I'll store as folders_ next to catalog_, and pass in through the constructor. The dialog hands over its m_folders. The tests that build the view, such as TheSubclassGoesWithTheViewOrTheWindow, need a FixedKnownFolders passed in.

I'll put the text choice in a small library function so it can be tested without a window. It only checks paths and never ensures or creates the folder. A test should cover four cases: documents unset, Orlath's folder missing, Orlath's path being a plain file (still reported as not found), and a real folder, which gives the install hint. It should also confirm that checking leaves the missing folder uncreated.